When a PC-fax entry belongs to several groups, the detail view's "This Entry is a member of :" section should list every one of those groups by name. Names that differ only in letter width (a full-width "Ｗide" and a plain "Wide") are treated as equal by the name ordering, and such groups probably do not both appear today. Every group the entry belongs to should be shown, sorted by name, with equal-named groups in a predictable order. Otherwise users get an incomplete picture of the entry's memberships.

The detail view lists a PC-fax entry's groups by name. The fixture has only two groups, "Sales" (id 10) and "Office" (id 2), both with member 7, and the expected lines are "Office", a blank separator, then "Sales". That pins the alphabetical ordering but never gives two groups whose names compare as equal. The name ordering ignores character width, so "\uFF37ide" and "Wide" tie. If the lines are gathered into a container keyed by that comparison, the second name probably replaces or is dropped against the first, and one membership silently disappears. I still need to check the collection code in the detail-line builder to confirm this.

The fix belongs in how the group names are gathered. Ties must be kept, for example with a multi-key container or a sort over a list, rather than by making the comparison stricter. Treating width variants as equal is the intended sort behaviour, and keeping it means "Ｗide" and "Wide" still sort next to each other. The order among tied names must be deterministic. I expect id order, which puts id 3 ("\uFF37ide") before id 4 ("Wide").

In the test, putPcFaxGroup gains a member parameter so later cases can build groups that do not contain entry 7. The existing calls pass 7, so they behave as before. I add groups 3 and 4 with the two width variants, and PcFaxEntryGroupsByNameAlone expects Office, Sales, then both Wide variants, each separated by a blank line. I also include the Qt printers so a mismatched QString list prints readably when the case fails. PcFaxGroupMembersWithoutId is unchanged in the test table.